Purging the event log deletes old rows, but the database file on disk never gets smaller. SQLite keeps the freed pages inside the file for reuse, so on a small device the log keeps holding its peak size even after a purge has met its size bound. Purged space should go back to the file system. This must hold for new databases and also for ones already in the field that were created without any provision for it. A device short on disk space must still purge safely, and the space should come back as purges go rather than through occasional manual maintenance.

Today `Purge` deletes the oldest rows in bounded transactions, first by age and then, while `IsOverSize(bounds)` holds, by the any-age step. It then reports `UsedSize()` as the size afterwards. That figure probably leaves out free pages, so the purge counts as a success while the file itself stays as large as it ever was. SQLite only hands pages back to the file system when the database is in auto-vacuum mode or is rebuilt with VACUUM. Our files are made with neither.

For new files the natural fix is `PRAGMA auto_vacuum = INCREMENTAL`. SQLite only honours it before the first table exists. So `CreateTable` sets it while `page_count` is still zero, and after any purge that deleted rows I run `PRAGMA incremental_vacuum`. I choose incremental over FULL because FULL reshuffles pages on every commit, including the frequent event writes. With incremental mode the truncation cost falls only on purges, which are already the maintenance moment.

Existing files are the harder case. Setting the pragma on a file that already has tables does nothing until a full VACUUM rebuilds it. So I put the logic in a new `GiveBackFreePages`. If `auto_vacuum` is already 2, it does the incremental vacuum. Otherwise it sets the pragma and runs one VACUUM, which converts the file for good. VACUUM writes a copy of the kept data and journals about as much again. On a nearly full disk it could fail halfway or starve other writers. So I first check free space on the database's folder with `statvfs` and require at least twice `UsedSize()`. If there is less room, I log that and leave the free pages for new rows to reuse. A filename without a slash falls back to ".". If `statvfs` fails, the free space counts as zero, so we skip the VACUUM rather than risk it. VACUUM cannot run inside a transaction, so the call has to come after the delete loop has committed everything. It is also skipped when `rowsDeleted` is zero, so a purge that deletes nothing costs nothing.

This changes what the transaction test can observe. `DeletesInTransactionsOfBoundedRows` currently counts every commit and expects 11: nine full batches, one batch of five, plus the empty one that finds nothing left. The vacuum statements commit too, so that count would now include them and test the wrong thing. The actual promise is that no transaction holds more than the limit of 10 deletions. So I use an update hook to count deletes since the last commit, and a commit hook to record the largest such count and the number of transactions that deleted anything. The test then expects a maximum of 10 and exactly 10 deleting transactions, while 95 rows are deleted and 5 remain.

A new test should pin down the file-system effect for both kinds of file. One is a fresh file. The other is created by raw `sqlite3_open` with only `CreateTableStatement()`, so it lacks auto-vacuum, and then it is opened through `EventDatabase`. Each gets 20000 rows of about 100 bytes, then a purge bounded to a quarter of the measured file size. The real size on disk must then be at most that quarter, and `PRAGMA auto_vacuum` must read 2 afterwards, proving that the older file was converted. The test needs `<filesystem>` for `file_size` and `<algorithm>` for `std::max`.

I should still check whether anything else calls `CreateTable` on a non-empty file, and whether the trace messages for the skipped or failed compaction are enough for field diagnosis.